When the app runs under a Swedish desktop locale such as sv_SE, the xlsx export writes every number in the workbook's XML with a decimal comma. A spreadsheet then reads "11,3" as 11, so amounts, percentages and chart layout values come out wrong. An exported workbook should contain the same numbers, with a decimal point, whatever locale the program runs in. Users on Swedish systems currently get wrong figures without any warning.

WriteXlsx hands the whole workbook to libxlsxwriter. That library formats numbers with the C library's printf, and printf follows the process locale. Qt sets that locale from the environment, so under sv_SE.UTF-8 the decimal separator becomes a comma, and the XML that spreadsheets parse gets numbers the file format does not allow. I could call setlocale(LC_NUMERIC, "C") around the export, but that changes the whole process and could disturb other threads or Qt's own number handling. Instead I'll use newlocale to create a C locale and uselocale to switch only the calling thread to it. A small RAII guard does this, and its destructor restores the previous per-thread locale and frees the new one. If newlocale fails, the guard does nothing, and the export behaves as it does today rather than failing. I create the guard right after the temp file opens and before workbook_new, so it covers everything up to the final close when it goes out of scope, including the early return when the book cannot be created.

The test should export the same plan with pies twice, once with LC_ALL=C and once with LC_ALL=sv_SE.UTF-8, and compare every xl/ part of the two archives byte for byte. It skips docProps because those parts carry the time of writing. It should also check that the sheet contains left="0.5", so a decimal point is really present. The CI setup has to generate the sv_SE.UTF-8 locale, and the test should fail clearly if that locale is missing.